The one-pass brightening sizes its band of stored rows with private rules of its own, apart from the row codecs that the loader and saver share. It also needs the stored form of a row that holds one colour throughout, for example to fill rows that never arrived. That form must match byte for byte what the saver writes at every depth from 1 to 32 bits. Today there is no shared way to get such a row without building an image. The band sizing should live beside the other row-band rules, and a uniform row should be cheap to produce and identical to the saver's output.

The row codecs now pick the per-pixel encoder inside EncodeBand with a switch over the seven depths: 32, 24 and 16, plus the indexed 8, 4, 2 and 1 built on the PaletteMatcher. The brightening file keeps its own BandRows helper with two constants of 64 KiB and 256 KiB. It takes a sixteenth of the file's bytes, clamps that to that range, converts it to rows and clamps again to between one row and all of them. RowsPerBand is a different rule. It gives 16 rows, or fewer to stay within kBandBudgetBytes of 1 MiB, and it suits the loader and saver. So I can't fold the stream band into it. The stream band gets its own function next to it, keeping the same arithmetic and the cache and first-touch reasoning behind the two limits. The header comment on kBandBudgetBytes then narrows to the loader and the saver. The function takes the height as an int, like RowsPerBand, and widens to 64 bits before multiplying. I believe the reader only passes positive heights and non-zero row sizes, because the final clamp and the division depend on that, but I still need to check that.

For a row of one colour I could build a one-row BitmapImage and call EncodeBand. That needs an image allocation, and at the indexed depths every pixel would go through the palette matcher again, even though the answer is the same for each one. A single colour repeats once every whole byte of pixels: 8 / depth pixels below 8 bits, one pixel of depth / 8 bytes from 8 bits up. So I encode one period with the real kernel, copy it forward byte by byte to fill the whole periods, and encode any pixels of a partial last byte on their own. The forward copy reads from periodBytes back, so overlapping 3-byte periods at 24 bits work without any special case.

To avoid a second copy of the depth switch, I turn it into a small template that calls a generic lambda with the right kernel. EncodeBand and the new row encoder both go through it, so the two can't disagree about which kernel a depth gets. The behaviour of EncodeBand should not change. Unknown depths still do nothing, as they do now.

The edge cases are in the widths. If the width is shorter than one period, only those pixels are encoded. The copy loop's upper bound, periodBytes times wholePeriods, is then zero, and the tail loop starts at one full period, so it also does nothing. When the width is an exact multiple of the period, the tail starts at the width and is empty. Width zero touches nothing. I zero the pixel bytes first because the packed encoders probably OR their bits into the byte, and the tail byte must start clean. Only PixelBytesOfRow bytes are cleared; the padding stays as the caller left it, as the header comment says.

The brightening side then calls the shared band function when it sizes its BandBuffer. The old constants and helper go away there, along with its move to RowBrightening and MissingRow.

Tests should check that the row encoder gives the same bytes as EncodeBand on a one-row image of that colour at every depth. They should use widths of 1, period − 1, period, period + 1 and a few larger values, and a palette where the matcher's choice matters. A sentinel in the padding should survive. For the band size, I want cases where the result is held at 64 KiB, cases where it is held at 256 KiB, a row longer than 256 KiB giving one row, a tiny image giving all its rows, and results equal to the old BandRows.